Two test files carry identical copies of a helper that turns the GBK bytes the plug-in sends into UTF-8 through the system converter. Each copy includes iconv on its own, so any fix to one copy can miss the other. The tests should use a single shared GBK-to-UTF-8 routine, and their checks should stay exactly as they are now.

Right now the registration test and the update test each declare their own FromGbk in an anonymous namespace. Both open an iconv descriptor from GBK to UTF-8 and copy the input so it can be passed as a mutable buffer. They size the output at four times the input plus four bytes. They return "<no iconv>" when the descriptor cannot be opened and "<invalid GBK>" when the conversion fails. On success they trim the output to the bytes actually written. The converter is the system one on purpose, so both sides of each comparison stay independent of the host code under test. Whatever replaces these copies has to keep that property.

I plan to move the function into a small test-only header, GbkText.h, under mf::test. Each file then pulls it in with a using-declaration, so existing call sites stay as written. The iconv include goes away from both test files. The new header and source probably need to go into the test target's build so they compile and link. The existing assertions on labels and items already cover the helper. To pin down the edge cases, I would still want an explicit check that invalid GBK input yields the marker string and not a truncated result.